The signature of makeQuickActionsMenu goes past the line length used in the rest of the codebase. Other UI sources have long signatures, over-wide lines, and include blocks out of order in the same way. The code should be reformatted to the project's formatting rules, with no change in behaviour, so the sources read the same way throughout.

Right now the definition of makeQuickActionsMenu puts openLibrary on the first line after isPaused, and that line runs too long. The declaration in the header has the same problem. The fix is to rewrap the parameters. isPaused ends the first line, then openLibrary and togglePause share a line, then openSettings goes on its own line, and showOnboarding and clearAll stay together on the last line. The declaration and the definition have to be rewrapped the same way so they still line up when read side by side.

This is a layout change only. The types, names, and order of the parameters stay exactly as they are. I'm reformatting everything in one pass instead of hand-editing only this function. That means the MenuRowStyle overrides, the gallery helpers, and the include order all change at the same time. Nothing here changes behaviour, so no new test is needed. The existing build and tests only have to compile and pass unchanged.